A capture is only handed over for storing when it ends: at a scope-data reset, when the port or window closes, or after a quiet spell with no sample records. If the program is killed while a capture is still growing, everything since its last hand-over is lost, which can be the whole capture. Points should reach the archive while the capture grows, so a kill loses only its last moments. Stored data should show whether the capture was still growing at that point.

Right now the recorder keeps one counter, handedOver_. flush() and checkQuiet() both compare current_.size() against it, and handOver() takes no arguments, so every hand-over counts as an end. A live capture therefore sits in memory until it goes quiet for kQuietMs or the user resets or closes something. I'd rather not shorten the quiet spell, because that would split one capture into false ends. Instead I'll add a second single-shot timer, growth_, that addPoint starts when it isn't running, the same way it starts quiet_. Its check, checkGrowth(), hands over whatever is new with handOver(false). handOver(bool ended) then needs to track two things: handedOver_ for "anything new at all" and endedAt_ for "new since the last real end". flush and checkQuiet have to compare against endedAt_. Otherwise a growth hand-over just before the quiet check would swallow the end, and the journal row that is due at the end would never be written.

The growing flag is true only until the first end. A capture that grows again after it has ended is complete at every hand-over, so it is marked not growing, which is why I need endedOnce_. reset() clears both fields and stops growth_. I'm choosing 200 ms; with the store's batching a point should be on disk within half a second, but ArchiveStore still needs a look to confirm it writes and reads growing the way I expect. A test should drive checkGrowth and checkQuiet by hand. It should cover that a second checkGrowth with nothing new hands nothing over, and the growing flags across the end, the regrowth, a reset, and a new capture.